Importing mail from mbox or single .eml files needs to produce inbox records exactly the way receiving over the network does. Today the rule for turning a received mail into a stored record lives inside the receive session. That rule cuts texts at NUL and trims them, appends the attachment line, and, when a body cannot fit or has no CP932 form, saves the whole text in the attachment folder and ends the stored body with a note naming that file. An import path cannot reuse it without a live session. The rule should be shared so that imported and received mail look identical in the inbox.

Right now `ReceiveSession::receiveOne` builds the `MailRecord` itself. It cuts subject, date, from and body at NUL and trims them. If `extracted == 1` it appends a CRLF and the attachment line. It then asks `Cp932::encodeField` whether the body fits `MailRecordFile::BodyWidth` without replacement or truncation. If it doesn't fit, `saveFullBody` writes the full body as UTF-8 to a timestamped `本文_…txt` in `m_settings.attachmentFolder`, retrying with a numeric suffix up to 999 names. The stored body then becomes a fitted head of the text plus the tail and the `fullTextLine` note. `attachmentLine` and `fullTextLine` are public statics on the session, and `saveFullBody` is a private member that reads the session's settings.

The problem is that an importer has no `MailLib`, no handle and no session, but it needs exactly this behaviour. The alternatives each have a cost. Copying the logic would let the two paths drift. Constructing a `ReceiveSession` just to borrow a helper drags in signals and settings that the importer has no use for. So I'm moving the whole record-building rule into its own small class, `ReceivedRecord`. Its static `build` takes the decoded texts plus the extraction result in a plain `ReceivedMail` struct, the attachment folder as an explicit argument, an out `MailRecord*` and an `Error*`. `saveFullBody` becomes a private static that takes the folder instead of reading `m_settings`. `attachmentLine` and `fullTextLine` move with it so their text stays defined in one place.

Behaviour has to stay byte-for-byte the same. That covers the same trimming order, the tail only when `extracted == 1`, the room computed from the encoded size of the ending, and the head re-trimmed after CP932 decode. The failure path must still return false before anything is appended, so a failed full-body save never leaves a half-written record. The file-naming loop keeps its handling of an existing name: it skips when the name exists, and it also skips when the open fails but the file exists, which covers a race with another writer. A short write still removes the file it created.

In the session, `receiveOne` shrinks to a single `ReceivedRecord::build` call using `m_settings.attachmentFolder`. It keeps the `store.append` and `messageReceived` emission. The header drops the two statics and `saveFullBody`. The `Cp932`, `QDateTime` and `QFile` includes leave the session file. Any caller that used `ReceiveSession::attachmentLine` or `fullTextLine` probably needs to point at `ReceivedRecord` instead, and that still needs a look. The import command is what will use `build`.

Tests should pin down the shared rule through the import path. Mail written by Python's mailbox module, with a UTF-8 attachment, an ISO-2022-JP body and a standalone .eml, should land as three records. The record with the attachment should end with the `♪♪♪` attachment line, and the attachment file should be extracted with the right bytes. Subjects should be decoded correctly. A separate test should check that importing a list containing a missing file exits with an error and leaves the record count unchanged.